Painting a long notes list is slow. For every painted row the list asks the disk whether that note's first picture exists. Most notes have no picture, so these one-by-one checks cost more than the rest of the row. I want the list to learn what a pictures folder holds by reading it once. The answers must stay exactly what the disk would give for any path. They must be refreshed whenever the list drops its thumbnails, so pictures written through the program still show up. A folder too big to read at once must still get correct answers.

Today the row cache header has id and thumbnail caches, such as CListPictureThumbnails, but nothing that remembers which picture files exist. The existence check is probably a plain QFileInfo::exists for each painted note. That is one filesystem query per row, repeated on every repaint, and mostly for files that are not there. All notes of a list share one pictures folder, so the natural unit to cache is that folder's listing, not individual answers. Caching each answer on its own would still hit the disk once per note.

I mean to add a small class next to the thumbnail cache. Its Exists splits the path at the last slash. If the folder differs from the one held, or nothing is held yet, it reads the folder with a QDirIterator and keeps the entry names in a set. It answers by set membership. It holds only one folder, which fits a single list. The new picture path cache elsewhere keeps many listings behind a mutex for reports running off the window thread. That is more machinery than the list needs, since the list only ever asks from one thread about one folder at a time. Clear forgets everything, and the list must call it wherever it already clears its thumbnails. That caller, and the row code that switches to Exists, still need a look.

The rule is that Exists agrees with QFileInfo::exists. That rule sets the filter. Entries come from AllEntries with Hidden and System, without dot and dot-dot, so dot-files and subfolders count, as exists() counts them. A symlink whose target is gone is listed by the iterator but does not exist, so I skip symlinks that fail exists(). A link to a live file stays. A path with no slash falls back to QFileInfo::exists. A folder that cannot be read yields an empty set, so everything in it reads as missing.

The set holds exact names. A name in other letter case is therefore not found, which matches a case-sensitive disk. I should keep an eye on this on case-blind file systems. For huge folders, reading every name on each relist defeats the purpose and costs memory. So once the set already holds kMaxEntries names and another entry comes, I mark the folder too large, drop the names and answer each query from the disk. Because the check comes before insertion, kMaxEntries plus one entries is the smallest folder that trips it. In that mode new files are seen at once, with no Clear.

The tests go in the row cache test file, which needs QDir and QFileInfo. The first builds a temporary folder holding a real file and a hidden file. It adds a subfolder named like a picture, a dangling link and a live link, plus a second folder with its own file. It then compares Exists against QFileInfo::exists for each name. The names cover one that is present, one in other case, one missing, the hidden file, the subfolder, both links, a file and an absent name in the other folder, and a path under a missing subfolder. It runs two rounds so that answers from the held listing are checked as well as answers from a fresh read.

The second test pins the staleness contract. After the first read, a newly written file stays unseen until Clear, and after Clear it is seen and a removed one is not. The third writes kMaxEntries plus one empty files. It checks that an existing file is found, that a later file is missing, and that the later file is found right after it is written, with no Clear. That last step proves the fallback asks the disk for each file.